The code the generator writes is not always plain 7-bit ASCII. When a user types accented letters, a euro sign, an emoji or control characters into the body, caption, colour, size or position fields, or into Force Emailer's address, those characters can reach the pasted page raw. That page may use another character encoding, and then the ad breaks. Window AD also replaces the page's own load handler, and it never starts when its block is added to a page that has already finished loading. Every generated body and head section should hold only printable ASCII plus tab, line feed, carriage return and form feed, and every text should still arrive unchanged. Window AD should leave the page's handler in place and start correctly whether or not the page has loaded.

Today the encoded body sections go through `scriptLiteralText`, which escapes an already-shifted string for a double-quoted literal. Backslash, double quote and CR/LF get backslash escapes. Other controls and everything from 0x7F up become `\uXXXX`, and `</script` and `<!--` become `\x3C`. Window AD takes a separate path, `escapeForSingleQuotedScript`, which probably does not cover the same ground. Its four numbers are pasted in exactly as typed. It also assigns `window.onload`, so it overwrites whatever handler the page had. The current test just calls `window.onload()`, so neither problem shows.

I want one escaper, `escapeForScriptLiteral(text, quote, raw)`, shared by both paths. It escapes the chosen quote and leaves the other one alone. A `RawControls` value says whether tab and form feed may stay literal. In the shifted body, a typed tab moves by three to a form feed. Both are legal inside a JS string and within the allowed set, so `TabAndFormFeed` keeps `md` readable and short. Window AD's single-quoted strings use `None`, because the test requires that element to be strictly 0x20–0x7E. Surrogates are escaped one unit at a time, which also handles lone halves. U+2028 and U+2029 are escaped like any other non-ASCII unit.

The numbers are script code, not strings, so quoting them would change what they mean. For them, `scriptCode` keeps printable ASCII and tab/CR/LF as they are. It turns a non-ASCII space into a plain space, because the script already sees it as white space. Any other unit becomes its `\uXXXX` escape, which gives the same identifier name, or the same syntax error it would have been raw. The head section's CSS needs the same kind of treatment through CSS escapes, and that is handled on its own side.

For the start-up, I considered chaining onto the existing `window.onload`, but that still fails for a block inserted into a page that is already shown. Instead the script checks `document.readyState === 'complete'` and starts at once, or else registers with `addEventListener('load', …)`. The `interactive` state must still wait for load. The browser-level tests gain orders for that inserted-after-load case.

The test changes are as follows. The escaper's data rows cover each quote, each `RawControls` mode, backslash before a quote, controls next to a raw tab, non-ASCII and surrogate pairs, end tags in mixed case and with a trailing space, a comment opening, and lone `<` or partial tags, which must stay as they are. The encoded-section test gains a typed tab that comes out as a raw form feed. The Window AD test runs under `loading`, `interactive` and `complete`. It checks that `window.onload` is still the page's own function and that `args` stays null until the queued listener fires, or that nothing is queued when the page is complete. It also checks that the element is printable ASCII, with rows for controls and non-ASCII.

Finally, a test over all five ad types fills every field with accents, €, an emoji, NBSP, NUL, ESC, DEL and NEL; Force Emailer gets a non-ASCII address instead. It then runs `generateCode` with the real support script and asserts that both body and head are non-empty and contain only ASCII below 0x7F, plus the four line-space controls. That test reads the scripts from `ZEPHRIN_SUPPORT_DIR` through `supportScriptPath`, so I still need to check that the test build sets that variable.